The panel's callback names are spelled out by hand in several places: the inert settings stubs, the program's binding table, and the test double's recording callbacks and its own table. Adding or renaming a control means editing every list and keeping them in step, and a missed entry leaves a callback unbound. The callback set should be defined once and shared by the program and the tests.

Today this file defines an inert callback for each settings control (comport, disp, pic, comvel, dig, freq, recdig, rec_control, writef) through INERT_CALLBACK. It then builds ProgramCallbacks from name/function pairs for those nine plus start, stop and quit. The test file repeats all twelve names twice, once as RECORDING_CALLBACK and once in its table with "other". Nothing forces these lists to agree, so they can drift apart without anyone noticing. I'll put X-macro lists in a shared header. One list covers the settings controls and one covers every panel callback. A binding macro stringizes each name and pairs it with the function. This file then expands the settings list through INERT_CALLBACK and builds the table from the full list. The tests expand the full list through RECORDING_CALLBACK and add "other" by hand.

I considered generating the table at runtime, but the X-macro keeps ProgramCallbacks a static array. That means ProgramCallbackCount can still come from sizeof. The full list must be the settings list plus start, stop and quit. Those three are written by hand here, so they must not go through INERT_CALLBACK. The binding macro has to end each entry with a comma. Otherwise appending TARVO_BIND_CALLBACK(other) in the test would not compile. A test should check that every name in the table resolves to its function and that the count stays at twelve for the program.